When a host restores plugin state on a thread other than the editor's while the editor window is open, the restored size and scale are applied straight away on the restoring thread. That thread reallocates the pixel buffer, resizes the platform window (an X connection or a Win32 window that only the editor's thread should use) and rebuilds the layout while the editor may be drawing. It also walks the controls concurrently. A restore from any thread should be safe. The new size should be reported at once, and the open window, buffer and corner handle should follow on the editor's own thread. A test should cover this.

Today `Resize` clamps the values, returns if nothing changed, and otherwise writes `mWidth`, `mHeight` and `mDrawScale`. It then goes on immediately to the corner resizer, `ReallocatePixels`, the platform resize and layout, and `mDelegate.EditorResized`. All of that runs on whatever thread called it. `WindowWidth`/`WindowHeight` derive from the same three fields, and `Draw` reallocates the buffer whenever those disagree with it. So a restore arriving on the host's thread mid-frame can swap the buffer under the drawing code and call `XResizeWindow` or `SetWindowPos` from the wrong thread. `SetControlValueFromDelegate` also iterates `mControls` while the editor thread may be mutating it.

I will split size into two notions. The first is the last-set size, which getters and saves report. I make `mWidth`, `mHeight` and `mDrawScale` atomics so any thread can read them. The second is the shown size, held in new `mShownWidth`, `mShownHeight` and `mShownScale`. That is what the buffer, platform window, corner handle and `GetTotalScale` use. `ShownWindowWidth`/`ShownWindowHeight` compute pixels from it through a shared `ToPixels` helper. The Win32 and X11 open/resize paths, `ReallocatePixels`, `Draw` and `NotifyWindowResized` switch to the shown size. A simpler option is to make `Resize` block on or marshal to the UI thread. I reject it because a restore could deadlock against a host that holds its own lock while the editor waits. Keeping only one size and locking around drawing is also out, since it still touches the window off-thread.

`Resize` records the new values under `mSizeMutex`. If an editor thread exists and the caller is not it, `Resize` sets `mResizePending` and returns. Otherwise it calls `ApplySize`. `ApplySize` copies the last-set values into the shown ones, clears the pending flag, and does the old reallocate, relayout and notify work, now keyed to the shown size. `OnFrame` checks `IsResizePending` and applies it. The editor thread is recorded in `OpenWindow` only when the platform actually returns a window, so headless contexts keep applying at once. I also add `OnEditorThread` for callers that need to ask.

Several edge cases need care. The first is a resize set while no window exists; `OpenWindow` calls `ApplySize` before `PlatformOpenWindow` so the window is created at the right size. The second is a resize landing while the platform window is being created; a second `ApplySize` after registering the thread catches it. The third is a pending resize at close; `CloseWindow` applies it after the window is gone, since no frame will come. The equality check in `Resize` now compares against the last-set values. A repeated identical request therefore does nothing even if it is still pending.

For controls, I guard the insertions, clears and `SetControlValueFromDelegate` with `mControlsMutex`. In `Draw` I move `SetClean` before each control draws, so a value set from another thread mid-draw leaves the control dirty for the next frame instead of being wiped. `Draw` itself still iterates without the lock; that probably holds because only the editor thread changes the list, but it deserves a look. The header needs the threading rules written down, along with the new declarations and the `<atomic>`, `<mutex>` and `<thread>` includes.

The test opens a real child window and runs `ReadState` plus `UpdateControlsFromParams` on another thread while pumping frames. The getters should immediately report 500×700 at scale 1.5. After more frames the child window should measure 750×1050. The last editor-resized notice should be that size, and the captured window should match the buffer. After close, the remembered width and scale should persist.